Several sources no longer match the project's formatter style. In the helper that turns a store source's onSnapshot listener into a Stream of snapshots, the lambda is wrapped and indented differently from what the formatter produces. The code needs reformatting to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

snapshotsOf builds a Stream<Snapshot> from a lambda. That lambda creates a QObject context and registers through source.onSnapshot. It forwards snapshots to onData and wraps a CloudFailure in an exception_ptr for onError. It returns a Subscription that removes the registration and deletes the context. The logic is fine. Only the layout is off: the lambda's parameter list is aligned under the opening bracket, which the formatter probably no longer emits. I'll let the formatter break after Stream<Snapshot>( instead, put both parameters on one line and indent the body one level deeper.

No token changes, so capture lists, lifetimes and the order of remove and delete all stay the same. The same formatting pass also touches the Query header, the store sources, Stream::map and the session providers. Those are wrap, unwrap or re-indent changes only. No new test is needed. The existing stream and store tests should still pass, and the formatter check should come back clean.